When a download fails, nothing records why: the item only knows that it failed and whether the failure is final. Users and the project can't show "404 Not Found", a refused connection or a failed write. Worse, a failed write caused by a full disk or a read-only or vanished folder counts as an ordinary retryable failure. Every queued file then meets the same fault and is retried. Each failed attempt should carry a short readable reason. A local write failure should be final and recognisable as such, so the project can stop instead of failing every file the same way.

Today each failure path in the download item does the same thing. Execute and RunAttempt catch std::exception, set FFailed, and fold IsFinalFailure into FFinalFailure. IsFinalFailure treats only final connection errors and content-decoding errors as final. Several other failures are plain retryable ones: a failed flush of the temp file, a failed write in the HTTP sink, and a temp file that cannot be opened for any reason other than ENAMETOOLONG, EINVAL or EILSEQ. None of these leaves any text behind. The message built for a failed flush ("Cannot write …") is thrown and then lost in the catch.

The root problem is that the exception is reduced to two booleans at the catch site. I want one place that turns an exception into the item's state. A new private Fail(e) will replace the duplicated pair of lines in Execute and RunAttempt. It sets FFailed, folds in finality as before, and fills FErrorText if no earlier reason is set. Next to it, FailWrite(reason) marks the attempt failed, final and write-failed. It records "Cannot write <temp file>: <reason>".

To recognise a write failure I need a distinct exception type, not string matching on the message. So the flush in RunAttempt and the sink write in the HTTP body handler will both throw EWriteError carrying only the device's errorString. Fail checks for it with dynamic_cast and sends it to FailWrite. That way the path is added once, on the item side, and the HTTP layer does not need to know the temp file's name. Marking these final is deliberate. Retrying cannot help when the disk is full, and other files would hit the same fault.

For readable reasons I will add FailureReason. For EHttpProtocolError it trims the message. If the message starts with "HTTP/" and has a space, it keeps what follows, so a status line becomes "404 Not Found". If the message is empty, it falls back to "HTTP status %1" with the status code. Any other message is used as is. Everything else uses ExceptionMessage. The two failures that never throw get fixed texts: the body that arrived shorter than Content-Length, and RefuseSize. FErrorText and FWriteFailed must be reset at the start of Execute with the other flags. The catch(...) branch still only sets FFailed, so its text stays empty; I accept that for now.

OpenTempFile's errno now splits more sharply. Name errors (ENAMETOOLONG, EINVAL, EILSEQ) stay final for this file only, with "Cannot create <temp file>: <strerror>". Every other errno is the disk's or the folder's problem, so it goes through FailWrite. That needs <cstring> for std::strerror, decoded with fromLocal8Bit.

The header needs the new members, the accessors ErrorText and WriteFailed, and the Fail and FailWrite declarations. The owning project probably has to react to WriteFailed by halting, and it should check the destination folder before it starts; that side still needs a look. The header comment promises that the ".part" file is removed after a write failure, so I should verify that the existing cleanup covers it. Tests should pin down several things:
- "HTTP/1.1 404 Not Found" yields "404 Not Found".
- An empty protocol message yields "HTTP status 404".
- A flush or sink write failure gives a final, write-failed attempt whose text names the temp file.
- ENAMETOOLONG is final but not write-failed.
- A short body reports the truncation text.
- A later successful attempt clears both the text and the write flag.